The test code spells out the plugin's settings file path, Plugins\ZEMRIX.ini on Windows and Plugins/ZEMRIX.ini elsewhere, in several separate places. The settings-file tests keep their own copy, another test file keeps one more, and the fake platform used by the tests builds it in a helper of its own. If the file name or folder ever changes, every copy has to be found and edited by hand, and a missed copy would leave tests quietly pointing at different files. The tests should share a single definition of this path so they all agree on where the settings live.

Right now the settings-file test suite declares its own kPath in its anonymous namespace, with an _WIN32 switch between the backslash and forward-slash spellings. It uses that for writeFileBytes and fileBytes, and for the ProfileFile built by the OwnReader instantiation. A second test file declares an identical constant under the name kSettingsPath. FakePlatform has a static settingsPath() helper that returns the same two strings and feeds its ProfileFile settings_ member. That makes three definitions of one fact.

The cause is that no shared test-support header carries the path, so each test grew its own copy. The scratch-directory helper is the natural home. Every test that touches the settings file already works inside a ScratchDir, and the relative path only makes sense relative to that scratch working directory. I'll put kSettingsPath in support/scratch_dir.h as an inline constexpr char array, with the same _WIN32 split and a short comment saying it is spelled by the platform's own path rules. The inline matters: the header is included by several translation units, and an inline variable gives one entity with no ODR trouble. It also keeps it usable as a compile-time constant, the way the old namespace-local constants were.

I considered keeping FakePlatform's static function style and having everyone call it. But a function on a fake class is an odd dependency for the settings-file tests. A plain constant beside ScratchDir fits better and matches what two of the three sites already did. I'm keeping the platform-specific separators rather than always using forward slashes. The tests compare exact bytes and open files through ProfileFile, and passing the native spelling is probably closer to what the plugin itself does at runtime.

Beyond this file, FakePlatform's header needs to include support/scratch_dir.h and initialise settings_ from kSettingsPath. The other test file drops its local copy and relies on the shared one, which it probably already gets through the same header. I should check that it includes the header directly. A namespace-local constant with the same name would shadow the shared one, so leaving it behind is a quiet hazard. Removing it avoids that.

No behaviour changes, so the existing tests are the check. They should all still pass unchanged. That includes the writes that create the file and section, the in-place replacement, the case-insensitive names, and the missing-Plugins-folder case. The shared constant resolves to exactly the path each site used before.